Several dialog test suites each carry their own copy of the same loop: count how many lines in the fixture's change log end with a given text, so a test can tell whether applying a dialog wrote a check line. The copies have drifted in form (a free function taking the log here, a member elsewhere, one taking the text as a parameter). The shared clinic test fixture should offer this count once, and every suite should use it, with unchanged test behaviour. Separately, the lookup of a start-up window by name and class should be reachable outside the one source file that has it.

In this test file a free function, checkLines, takes a db::ChangeLog, walks log.lines() and counts the lines that end with kCheckText. Each apply or close test records the count before clicking a button and compares it after. The comparison expects one more line after ButtonApply in the SCORAD, PASI, klsimp, proizv and zalobi tests, and the same count when nothing changed or when the dialog is only closed. Other suites have the same loop as a member of their local Clinic struct, reading the fixture's log directly; one variant takes the suffix as a parameter instead of using a file-level constant.

The loop is identical everywhere and depends only on the log and a suffix. All these Clinic structs derive from testing::ClinicFixture, which owns the log. So the natural home is a const member on ClinicFixture that takes the suffix, next to the existing query helper. The text has to be a parameter because one suite counts different suffixes. I considered a free helper in the testing namespace that takes the log, like this file's version, but every caller already has a fixture in hand, and a member keeps the call short and reads as "this clinic's log".

In this file I drop the local function and call the fixture method with kCheckText at every site. kCheckText stays, because it is still the suffix passed in. In the other suites I could rewrite every call too, but keeping their checkLines members as one-line forwarders is less churn and leaves their test bodies untouched. The wording differs a little between suites, but the counting lives in one place either way.

The behaviour must stay exactly the same. endsWith is an exact, case-sensitive suffix match, and kCheckText begins with " - ", so a line that only mentions the table somewhere in the middle is not counted. That holds because the body is copied as is. The tests compare counts relative to a before value, not absolute ones. Lines written during fixture set-up or on earlier navigation don't matter, as long as the before count is taken right before the click. That is already the case in every test here, including obCloseKeepsChangesPending, where the count is taken before the close button is found and clicked.

Alongside this I want windowOf, the template that casts app.window(name) to a given class, out of the anonymous namespace in the source file that creates the clinical windows. It belongs in the shared header so other code, probably tests, can fetch a start-up window by name and type. A template needs its body visible, and it calls a member of Application, so the header must include application.h instead of forward-declaring the class. I should check that this include doesn't create a cycle with whatever application.h pulls in.

No new test is needed. The existing before and after comparisons already pin the wanted result. Applying a changed dialog adds exactly one line ending with the check text. Applying an unchanged zalobi dialog adds none, and closing the ob dialog leaves the record in Edit and the count unchanged. The whole test set should build and pass as it did. The suite that passes its own text should still count only its own suffix.